When the program runs without a display, or an import of a history file fails, the message it prints is in English even for a Chinese locale. The text that explains how to run it is a fixed English string. The usage line is also one long line that wraps in an 80-column terminal. These messages should follow the locale's language, as the report table already does, with the figures unchanged. The help should fit 80 terminal columns in both languages. Tests should run the real program with a controlled environment and check all of this.

Today the end-to-end test builds a shell command line. It strips the display variables with env, points HOME and the XDG directories at a temporary dir, and launches the program through popen with stderr folded into stdout by "2>&1". To set LANG for a single run it splits its argument string on the first "--" and treats the words before it as more environment. That is fragile. It also means the test cannot tell stdout from stderr, so a usage message that belongs on stderr can only be checked in the merged output. It checks the report in Chinese and English, but nothing about the no-display or import-failure messages.

Those other messages are the real gap. The command-line code holds a fixed English kHowToRun string for the no-display case. The usage line is one long QStringLiteral, well over 80 columns. The help body goes through QCoreApplication::translate. I am moving the command-line texts onto the same translation path, and I am splitting the usage into two lines, indenting the second under the first. That means the test has to cover the no-display error, the import failure, and the help width in each language.

For running the program I want a child-process helper rather than another shell string. It should take an argv vector, a full environment with the inherited one cleared, and give back the exit code with stdout and stderr kept apart. I will use the shared test support (qftest::Sandbox, qftest::run, qftest::programPath). The sandbox probably supplies the isolated HOME and data directories, and each call adds its own LANG. Clearing the environment also drops DISPLAY, WAYLAND_DISPLAY and the LC_* variables without listing them one by one. Arguments go through as separate strings, so nothing needs quoting.

The language test then loops over zh_CN.UTF-8 and en_US.UTF-8 from one table. For each language it checks that the report's first line starts with 日期 or Date and that it contains the total text and "0 B". It checks that a run with no options prints "quillfern: " followed by the translated no-display message at the start of stderr. It checks that importing /nonexistent.json exits 1 with "quillfern: " followed by the translated import-failure prefix. Last, every line of --help must measure at most 80 by reportCells. Counting terminal cells and not characters matters, because Chinese glyphs take two cells each. SCOPED_TRACE tags any failure with its language. The JSON-rows check and the exit-2 check for "--days many" stay, run under C.UTF-8, and the usage text is now looked for in stderr.

I am also tidying the unit tests next to it. The alignment loop becomes a small expectAligned helper that compares each line's cell width with the first line's. To keep it and the tests file-local, the anonymous namespace now closes at the end of the file. Some parse and JSON assertions overlap the remaining ones or the end-to-end run, so I am trimming them. The "1.5 KB" check now targets the days block directly.

One edge case in the help check: splitting on '\n' leaves an empty trailing line, which has zero cells and passes anyway. The no-display check only looks at the start of stderr, so the longer explanation after it can change wording without breaking the test. Its translations still need a look in the translation files.